The support table screen accepts any text as the RFM number. The typed WHERE condition is sent to the server as it stands, with no limit on time or rows. When an open fails, the officer only sees a short notice that does not give the server's reason.

The RFM should be checked against the ticket server before data is opened, a query is run or changes are saved. It must be an open, approved ticket assigned to the officer. The typed condition should only filter rows, within the installation's time and row limits. Constructs that go beyond filtering should be refused before anything is sent.

A failed open should stay on screen with the server's message and be written to the SQL error file. If the primary key cannot be read, the officer should be told, and changes should be refused until the rows are opened again.

Today `executeTable` only checks that the condition and `no_rfm` are not blank, then calls `openSupportTable`. Any `DbError` is turned into one notice naming the table and the raw condition. The RFM text is never compared with the ticket data, so a made-up number like "RFM-1" passes, and `executeQuery` and `bt_saveClick` don't look at it either. In `MyQSupportTableAfterOpen`, a failure to read the primary key is swallowed by clearing `KeyList`. The later post and delete handlers then compose changes against an empty key list without any word to the officer.

For the RFM I'll add a `checkRfm` that counts rows in `ticket_support.rfm_new_detail` for the trimmed number. It uses the same `kRfmCondition` plus the user id that the picker already filters on. The approval filter is pulled into a shared `kRfmApproved` so the picker and the check cannot drift apart. If the lookup itself throws, I report that the ticket server could not be checked and return false rather than letting the action through. I call it in `executeTable` after the blank checks, in `executeQuery` after the script check, and in `bt_saveClick` before the confirmation question, so nothing is asked that will then be refused.

For the condition, I'd rather not hand-roll keyword scanning in this form. The new `WhereGuard` module probably owns the refusal rules and the limits. Here I fetch `SupportWhereLimits()` once and ask `RefusedWhereCondition` with the connection's stored function names and the row cap. Any refusal is shown as a warning, and nothing is opened. `openSupportTable` gains a `ReadOnlyWhereScope` next to the existing `SingleStatementScope`, so the read runs under the time and row limits. After a successful open, a result reaching `limits.rows` gets the `RowCapMessage` warning, so a truncated grid isn't mistaken for the whole table.

Failures move to `reportOpenError`. It appends an entry built from the expanded SQL to `SqlErrorFile()`. It shows a message box titled "Perhatian" that stays until closed, using `MaskSecrets` on the condition and `MaskMessage` on the server text. When `IsStatementTimeout` matches the error code, it adds a sentence giving the limit in seconds. A transient notice is the wrong vehicle for a server error the officer may need to read or copy.

For the key, I keep a `m_keyError` member that is cleared at the start of every after-open and set with the server's message when `GetPrimaryKeyColumns` throws. It is shown right away. `MyQSupportTableBeforePost` and `MyQSupportTableBeforeDelete` repeat it and return false while it is set, so no change is composed without a key. Reopening clears it. The header needs the three new private members and the `WhereGuard` include.

Tests have to stop using "RFM-1" and take a real assigned, approved ticket. A fixture helper `ownRfm` does this. The old "idx=1" failed-open case leaves the notice table, since that report is now a modal. The semicolon case now expects the guard's refusal text instead of the open-error notice, and the table rows must stay unchanged. New tests should cover several things:
- UNION, including the comment-wrapped form, INTO OUTFILE and INTO DUMPFILE.
- Stored function calls in mixed case and quoted forms.
- LIMIT above the cap in both its single-value and offset forms.
- None of these cases change rows or write files, while the same words inside strings and comments still open.
- A slow condition under a one-second limit ends in the "Perhatian" box and an error-file entry.